Loading a document can now normalise its texts as it reads them, cutting and reducing line breaks and reducing blanks, so that the separate normalising pass has nothing left to do. The fuzz target that checks formatted saving never exercises that load path. For any input, a normalising load followed by a re-indented save should write exactly the same bytes as a plain load, a normalising pass and a re-indent. If the two differ, that is a bug which arbitrary input should expose.

The fuzz target currently loads the input, formats it the way a load does (88, then 128), saves it, and compares that with a copy written re-indented on the way out. It never loads with the new `normalise` argument of `LoadDocument`. The incremental normalisation in the loader has its own state: `afterContent`, per-node handling, CR LF seen across chunk boundaries, and the DTD that ends normalising. Hand-written tests cover all of these for chosen documents and chunk sizes, but the fuzzer is where odd inputs and truncated files would find mismatches.

After the existing comparison of `streamed` with `output`, I load the input again into slot 3 with `FormatCutBreaks | FormatReduceBreaks | FormatReduceBlanks`. I run `FormatDocument` with the same options and mode 2, which should cost nothing. I write `streamed` again through `SaveFormatted` with `FormatReindent`, 3, and require the bytes to equal `output`. Both sides have been formatted and re-indented, so they should match byte for byte. I use a separate slot so documents 0 and 1, which the later checks still use, are left untouched. A load returning 0 aborts, as the other loads do. I also update the header comment to describe the new check.